When an IMAP4 server renumbers its mailbox (its UIDVALIDITY changes), every message already on the server looks unseen, and the user gets flooded with old mail as if it were new. Instead, the mail already there should be taken as seen, just like the "only mail that arrives from now on" setting, and the user should be told that this happened.

Today SettleFromNowMarker does two things in one step. It appends the server's UID list to the account's UID file through AppendUids, failing with "cannot write the list of seen messages", and then it removes the from-now marker after the crash point. The renumbering case in the check runner needs only the first half. It must record the mailbox's current UIDs as seen, but no marker exists to remove.

Rather than add a flag to SettleFromNowMarker or copy the AppendUids call and its error text, I'm splitting the recording into RecordExistingUids. SettleFromNowMarker then calls it, hits the same crash point and removes the marker, so its behaviour stays identical. The caller records for a renumber only when fromNow is not set, because the from-now path already records. It keeps the new UIDVALIDITY only after the record succeeds, so a failed write repeats the safe path on the next check. A test should confirm that the UID file gets the list and that the marker is left alone.